When a direct invoice that already has its VERI*FACTU registration record is opened in the invoice editor, its number, date, clinic and discount still look editable. Those fields should be read-only, and a key typed into them should say why. The short note must stay editable and still save.

The editor today hides the series box for an existing invoice, and in focusOnShow it makes the number read-only unless the invoice is new. The date, clinic and discount stay open, even when the invoice has been registered. A company-wide rule will refuse the change on post, but the user only finds out on "Aceptar". So when the dialog opens on an existing invoice, I ask IssuedInvoiceGuard::isLocked with the header's series and number. A DatabaseError is shown and not fatal. If the invoice is locked, I set the four fields read-only and give them the locked message as a tooltip. I keep an m_registered flag, exposed as isRegistered() for tests. focusOnShow must re-apply read-only on the discount from that flag, or its reload would undo it.

Read-only alone is silent, so I install the dialog's eventFilter on those boxes, including the clinic's inner edit, and keep the list of boxes in one place. In the filter, a key press that would edit is swallowed and answered with lockedMessage. That covers printable text, Delete, Backspace, Up/Down (they step the date) and F2. A test should check the four fields are read-only, that typing in the discount or pressing Up in the date only prompts and changes nothing, and that a note typed in "vobserv" is still stored on "Aceptar" with no prompt.